The EnterGame tests share the process-wide AppContext singleton with every other flow test. Each test has to reset a long list of fields by hand in SetUp and TearDown: current state, gate, game path, version, the pending flags, timestamps and the log. They also record UI effects through raw window message codes and a messageBox hook. This setup is fragile, because one missed field leaks between tests, and it ties the tests to wiring details. The tests should run against a fresh, isolated flow. They should observe what the flow shows through a recorded view and keep checking the same behaviour.

Right now the fixture takes AppContext::Instance() and, in SetUp, clears or sets a dozen fields one by one: currentState, gate, env.gamePath, gameVersion, idleChecksOff, the launcher, browser and font pending flags, launcherNoticePending, ForceUpdateLauncher, enterGameWhenDone, lastContentReloadMs and log. TearDown then undoes part of that. RecordingUi collects message codes such as MSG_RELOAD_CONTENT, MSG_HIDE_MAIN and MSG_SHOW_MAIN, and a messageBox hook pushes MessageBoxRequests into a vector. Because the context is global, any field added later that the fixture forgets to reset can carry over from the previous test.

The flow is moving toward an explicit Flow object that owns per-flow state. Flow takes a context, an engine and a FlowView. EnterGameState already reaches its context through flow().Context() and its view through flow().View(). lastUpdateCheckMs and lastPreDownloadPollMs now live on the flow, and ShowNotice takes a FlowView. So the tests should build their own context, flow and view through a shared FlowHarness, as the pre-download tests now do with harness_.context, harness_.engine and harness_.view. One option is to keep the singleton and add a reset method to it. That still leaves tests coupled through global state and still observing raw codes, so I'm not doing it.

In the fixture, context_ and flow_ become references into harness_. The settings move: game path to flow_.settings.gamePath, version to flow_.gameVersion. Rest() goes through flow_.SetState, clearing the current state first because a second rest is otherwise dropped as a re-entry. Current() casts flow_.Current(). TearDown only needs flow_.SetState(nullptr). RecordingUi shrinks to an inline UI thread whose HandleMessage ignores everything. It remains the main window, since RestartLauncher returns early when MainWindow() is null. The messageBox hook goes away, and boxes come from harness_.view.Boxes(). Window effects are checked by view call names: "reload-content", "hide" and "show". The harness's exact spellings still need a look to confirm them.

In the test bodies, the timestamps lastContentReloadMs, lastUpdateCheckMs and lastPreDownloadPollMs, plus launcherNoticePending and ForceUpdateLauncher, are accessed through flow_. Fields that stay on the context, such as gate, enterGameWhenDone, launcherReplacementPending, fontUpdatePending and log, are still accessed through context_. Two details matter here. Boxes() returns a copy, so in RestartQuestion the box must be held by value and not by reference, or box.answer would run on a destroyed temporary. GameStartRefusals no longer needs its manual currentState reset, because Rest() already clears the state.

The clearing between loop iterations in RestartQuestion becomes harness_.view.Clear(), along with restarts_.clear(). The final declined-rest check then sees only what that rest produced. I'm assuming the harness starts every flag at its default. Notably, the old SetUp set launcherNoticePending to true. I need to check that no test other than RestartQuestion, which sets it itself, depended on that.

The assertions stay the same. Periodic reload, update-check and poll times follow the clock for each gate configuration, and a reload reaches the view. There is no poll when no game version is set. Starting the game writes gid.txt and TransToGame, hides the window, reports "launcher:rungame" and shows no box. The refusals show STRING_ERROR_CHECK_GAME_FAILED and then STRING_ERROR_EXCEED_MAX_GAME_INSTANCE with no "no" button. The restart question shows the window and offers cancel only when the update isn't forced. Declining means a later rest neither asks again nor starts the game.